Writing out the index text is wasteful for large indexes. Every entry builds its own temporary strings, and the results are then glued together. I want the index text built in one buffer, with no per-line temporaries. The bytes written must stay exactly the same, including for the most extreme 64-bit offsets and lengths, negative lengths from damaged indexes, and titles with high bytes.

Today `formatIndexLine` makes two `std::string`s with `std::to_string` for the offset and the length. It reserves a fresh `Text`, fills it and returns it. `indexText` then does `text += formatIndexLine(entry)` for every entry. So each line costs up to three allocations plus a copy into the growing result, and the result itself grows with no reserve. The line format is fine. The cost comes from there being no way to write a line into an existing buffer.

I'll add an append form that writes straight into a caller's `Text`, and make `formatIndexLine` a thin wrapper around it, so the format is defined in one place. For the numbers I'll use `std::to_chars` into a small stack buffer instead of `to_string`. 24 chars comfortably holds `INT64_MIN` with its sign. The comment about the blank in front of a negative length stays with the code that writes it. `indexText` can sum a rough per-entry size and reserve once before appending. That estimate is only a capacity hint: it doesn't need to be exact, because longer numbers just make the string grow.

Tests should pin down these things:
- `int64_t` min and max in both fields.
- An empty title still keeps its trailing blank before CR LF.
- Appending after existing content leaves that prefix untouched.
- Appending several entries gives exactly the concatenation of `formatIndexLine` for each one, including a title with a high byte.